When the latest mail check cannot reach one or more accounts, nothing in the interface says so today. The tray tip, the status bar prompt and the per-account report all show only mail counts, and a failed account simply looks like one with no mail. The user should be able to see that accounts could not be checked: in the tray tip, in the status line, in the report's count column for each failed account, and in the desktop notification. Otherwise a server outage passes silently as "no new mail."

The Japanese text table currently holds the tray tips (kTipMails, kTipNoMail), the status bar prompts such as kIdlePrompt, the report column and summary names, and the notification lines. None of them has a way to say that a check failed. The frame now builds its prompt from a total plus a failed-account count it gets from the document. The tray receives the count through MailCountTip(count, failed). The report dialog asks a failure record whether each account failed. So the wording has to live here, next to the existing strings.

I am adding one string per place, two for the notification, and each is sized for where it appears. The tray tip holds 63 bytes, so that string stays short: "%1件のアカウントを確認できません。". The status line has room for the fuller past-tense form. The report cell shows just "確認できません" in place of the number, and the dialog colours that row red. The notification gets a summary line plus a "%1を確認できませんでした。" line for each account, which matches the %1 style of kNotifyLine. The new strings use %1 placeholders rather than %d, so they are presumably filled with QString::arg. I need to confirm that the helpers which use them (FailurePrompt, MailCountTip, the notifier) call arg and not a printf-style format. In CP932 the tip text must stay within the tip limit together with the mail count.

A test should check these things. The status pane text includes the failure sentence when FailedAccountCount is greater than zero and leaves it out otherwise. A failed account's report row shows the failure text instead of a number. The tray tip, with the count and the failure sentence together, still fits the tip limit.